Three things are missing from the import and project panels. While importing a picture, the figure shows it ANDed over the body, but there is no quick way to see it as capturing will store it, with the key colour left out. Holding Space should show that, wherever the focus is except a text box, and letting go should return to the normal preview. A picture file dragged from a file manager should open the import with it, and one dropped on the body-picture list should be copied into the project folder, which that list's right-click menu should also offer.

Today ConnectKeys puts the window's event filter only on controls that keepsArrows rejects. Lists and text boxes never reach eventFilter, so they keep their own arrows and everything else hands arrows to ArrowKey. In eventFilter, a key press only matters as an arrow nudge. BodyPic's context menu opens the figure menu. The Wardrobe and OutfitList viewports get tips and the wardrobe drag. BodyPic accepts drops, but only wardrobe items through FigureDropEvent. A file from a file manager has nowhere to land, and nothing on the body-picture list reacts to a drop or a right click.

Space has to work from nearly any focused control, and that includes the lists. A focused list would otherwise keep Space for its own selection and the view would never change. So I widen the filter to every control except QLineEdit, since a text box has to type the space. That means lists now reach eventFilter. So the arrow branch must bail out when the watched object keepsArrows, not only when the window itself is watched with a list focused. Otherwise a list's own Up and Down would be turned into nudges. The Space check goes first and covers both press and release, because the view lasts only while Space is held. I rely on the stored-view helper to return false for every key it does not take, so that arrows still fall through to the branch below. I could have used a QShortcut like the Escape one, but a shortcut fires on press only and cannot tell when the key is let go.

The awkward edge case is Space released while another window is active. That release never arrives, and the view would stay on. So a WindowDeactivate on the window, while the view is in its held-Space state, sets it back to off. The toggled state from the figure's menu is a deliberate choice and stays on.

For drops, I install the filter on GetBodyPic's viewport and let it accept drops. Its context menu opens a body-picture menu, and every other event goes to the body-picture drop handler. The window itself accepts drops through new drag and drop overrides, so a file dropped anywhere else imports. BodyPic already filters drops for wardrobe items. It also needs to pass a picture file on to the import drop handler when the figure drop handler declines it. Alongside this, the header gains the new declarations and the storedView_ member. AddBMPItem_Click resets the view to off, so each import starts in the normal preview. A change of key colour redraws the preview when the stored view is on. Snapshots keep the ANDed figure, not the stored view. The file comment at the top should mention Space.

Tests should check these things. Holding Space during an import switches the figure to the stored view, and releasing it restores the ANDed preview. Space typed into a name box stays text. Arrows in a focused list still move its selection instead of nudging. Deactivating the window while Space is held turns the view off. A file dropped on GetBodyPic's viewport is copied into the project folder. A file dropped on the figure or the window opens the import with it chosen.